A PNG whose zlib stream declares a smaller window than its back-references actually reach is read inconsistently. Small images go through libdeflate, which has no window and decodes the file anyway. Larger images go through libpng, which refuses it. The same file should get one answer whatever its size, matching libpng (and tools such as pngtopnm), which reject it.

ReadWholeImageData collects the IDAT payload into a compressed buffer. It then inflates it in one piece with libdeflate when the inflated size is small enough, and otherwise the image goes down libpng's road. libdeflate keeps no notion of the declared window, so a stream whose CMF byte says, say, 256 bytes but whose matches reach hundreds of bytes back decodes fine there. libpng rejects it. The outcome therefore depends on the image's size. I don't want to teach libdeflate about windows. The simpler fix is to refuse the whole-inflate road when the declared window, 1 << (CINFO + 8) from the high nibble of compressed[0], is smaller than min(inflatedSize, 32768). Returning false sends the file to libpng, which then gives its usual verdict. A window at least as large as the data, or the full 32K window, can never be exceeded, so those streams keep the fast road.

A test should build two 64×64 grey images from the same repetitive data. One declares a 256-byte window and the other the full window, with the FCHECK bits fixed up. It should check that pngtopnm and our reader agree: the first is refused and the second reads.